The participants list is always sent uncompressed, even to pages that accept gzip. On a large board this is a lot of data, and every open page fetches it again after each change. Browsers that advertise gzip should get a compressed reply. Other clients should still get the plain JSON. Conditional requests, caches and ETags must stay correct for both forms.

Right now `ServeOne` strips `Accept-Encoding` before the handlers run, so httplib never compresses anything per request. The `/api/participants` handler always passes `participantsJson` and `participantsEtag` to `Conditional`. I want to keep that design, where replies are built once when the board changes. So the board builder also stores a gzip copy and a distinct ETag for it, the plain ETag with "-gz" before the closing quote. Compressing at level 1 there avoids redoing the work for each request, which letting the library compress per request would mean. Because the header is erased, the handler can no longer see it. Before erasing it, I record whether it mentioned gzip by setting a private `X-Zv-Accepts-Gzip` marker. I erase any incoming copy of that marker first, so only the server decides it.

The handler always sends `Vary: Accept-Encoding`. When the marker is present and the compressed copy is not empty, it sets `Content-Encoding: gzip` and passes the gzip bytes and gzip ETag to `Conditional`. Otherwise it uses the plain pair. An empty gzip copy means zlib failed, so the plain bytes are served instead. The substring check is loose: "gzip;q=0" would still count as accepting gzip. I should check whether `Conditional` keeps the Content-Encoding header on a 304.

Tests should pin down several cases. With gzip accepted, the reply decompresses to the plain JSON and carries the "-gz" ETag. Without it, the reply is plain with the old ETag. Vary is present on both. An If-None-Match with each ETag gives a 304 only for the matching encoding. A client-sent marker header is ignored.